If the memory card is pulled after "Select" but before "Generate", its empty mount point stays behind. The settings dialogs then write the settings file onto the machine's own disk instead of the card. "Generate" should write nothing and say that the selected card is gone. This applies to the MMS, SMTP and camera dialogs.

Today CSettingsForm::OnSelect only fills in the folder. OnGenerate passes the encoded folder path to WriteSettingsFileInto, and nothing is recorded about which medium the folder was on. When the card is removed, the mount point directory still exists, so the write goes through onto whatever is under it now. I plan to have SelectTargetFolder return whether the user actually chose a folder. On success, OnSelect records the device of that folder with ReadFolderDevice. OnGenerate then hands that device to WriteSettingsFileInto, which can refuse when the folder's device no longer matches. The path encoding moves into a small FolderPath helper so Select and Generate use the same string. A cancelled browse leaves the recorded device as it was.

For the tests, the shared fixture gets a helper. It selects a "card" folder, mounts a small scratch medium over it to stand in for the empty mount point, and generates. It checks that the folder stays empty and returns the first message. Each dialog's test checks that the message ends with its own file name (MmsSet.dat, SmtpSet.dat or CameraSet.dat) followed by "The selected card is no longer there: nothing was written." Machines that cannot mount skip the test.